The main window class and its widgets still carry generic designer names such as TForm1, RichEdit1, PageControl1 and N110. Its header sits in app/ next to the shared application state. The window and its members should get descriptive names, and the state should live in a core area. That would make the code readable, and the tests would read plainly too.

The test fixture includes "app/appstate.h" and "app/unit1.h". It holds a std::unique_ptr<TForm1>, which it creates with make_unique and then shows. The class name tells a reader nothing. Its members are just as opaque: RichEdit1 is the edit pane, RichEdit3 the quote pane, PageControl1 the tab widget, and N110/N24 are board menu actions. I am renaming the window to MainWindow in "app/mainwindow.h" and moving the state header to "core/appstate.h". It is a mechanical rename, so I am not adding aliases. A typedef would keep the meaningless name around.

Every user has to move together: the quoting helpers, CounterDisplay, main(), the benchmark and the preview GUI test. Member renames such as editPane, quotePane, tabs, board1, board2, counterLabel, limitLabel and counterBar go along with it. The ini keys like "Form1"/"RichEdit1width" are persisted data, so they stay unchanged. Behaviour must not shift. The existing tests should pass with only the names updated, and this fixture should still expose the window and reset CharLimit to 0.